Scene files refuse any `attachmentSymbol` the model cannot draw, so a notification naming something like "bell" is rejected outright. The platform accepts any symbol name and simply gives nil for ones it does not know. Scene files should accept any string the same way.

Right now the Reader always reads `attachmentSymbol` into a plain string with `text`. When the key is present, it checks the value against `systemSymbolNames()`. If the name is not in that list, it fails with "expected one of the symbols the model draws:" followed by the quoted known names. This makes the scene format stricter than the platform, which takes any name. I don't want to keep widening the list, because any fixed list would still reject valid names. Dropping the membership check fits the platform's behaviour better.

I'll read the key only when it is present. That means `Notification::attachmentSymbol` becomes `std::optional<std::string>`, so "absent" stays distinct from "given". `text` still rejects values that are not strings. The model side should draw the names it knows and give nil for unknown ones. Code that used the field as a plain string will need a look. In the fault test, the "bell" case should become a non-string value, pinning "expected a string, got 1".